The constants in the album code follow several naming styles at once. The page-turn directions and the play states are shouting macros-style names, the screen size and the OK dialog kind are the same, and the table of page corners is plain camel case. Other constants already use the project's k-prefixed style. That makes new code guess which form to use and makes readers wonder whether these are macros. I want the page-turn directions, the page corners table and the related app constants named in the house style for constants. Every caller and test should use the new names, with no change in behaviour.

Right now the page-turn directions are declared next to CAnimDoc as constexpr int32_t values named PAGE_PREVIOUS, PAGE_NEXT and PAGE_SAME, valued 0, 1 and 2. They are already typed constants, not macros, but their upper-case names suggest preprocessor definitions. CAnimDoc::ChangePage compares its argument against the previous and next values and keeps the page for anything else. It then loads the background from PageBackgroundFiles and passes the address of PageCorners. The tests in this file use these names in several places: they count sprites against PageCorners.size(), reload page 0, and build the table of turns in the wrap-around test.

The problem is only one of naming. Elsewhere constants carry a k prefix in camel case, for example kKeyPressMilliseconds and kPrintDocumentName in the message handler. These few stand out. So I am renaming PAGE_PREVIOUS, PAGE_NEXT and PAGE_SAME to kPagePrevious, kPageNext and kPageSame, and PageCorners to kPageCorners. In the same pass I am renaming the play states to kPlayStateTitle, kPlayStateStarting and kPlayStatePlaying, SCREEN_WIDTH and SCREEN_HEIGHT to kScreenWidth and kScreenHeight, and DIALOG_OK to kDialogOk. The AlbumView header is also moving from app/ to album/, so its include in the message handler has to follow.

I considered two other routes. One is to keep the old names as aliases beside the new ones for a while. For constants used only inside this project, that just doubles the vocabulary, and the compiler already finds every caller. The other is to turn the directions into an enum class. That would be a better type, but ChangePage takes an int32_t and the values flow through TurnPage and the benchmark. Changing the type is a real interface change with its own risks. A pure rename keeps the values and the int32_t signature, so behaviour cannot shift.

The edge cases are mostly about leaving nothing half-renamed. The values 0, 1 and 2 stay the same, so comparisons and anything that stores a direction keep working. ChangePage still treats any value other than previous or next as staying on the same page, and the header comment has to name the new identifiers so it does not point at names that no longer exist. PageBackgroundFiles and NUMBEROFPAGES keep their names in these uses; they probably deserve the same treatment later, but I am not widening this pass to them.

Beyond this test file, the same renames touch CAnimDoc::ChangePage and its header, the message handler (Reset, OnPaint, OnKeyDown, OnCommand, StartBook, Print, ShowAbout), the page-turn benchmark that builds a full book and turns pages, and the AnimView tests. Every use of PageCorners, including its declaration, needs the new name. The places where SCREEN_WIDTH, SCREEN_HEIGHT, DIALOG_OK and the play states are declared, and any remaining users of the old app/AlbumView.h path, still need a grep before I build.

No new test is needed, because nothing should behave differently. The existing tests already pin the right things. Stickers are saved bottom-most first and read back, and the sprite count equals kPageCorners.size() plus the stickers. Turns wrap around in both directions, and the same-page turn refreshes in place. A page that cannot be saved stays in memory across same, next and previous turns. An unreadable background refuses the next-page turn without adding a second set of corners. If all of these compile and pass unchanged apart from the spellings, the rename is complete and correct.